The soak run's per-tick check of the profiling hand does not see the program as it would really be. Windows the hand closes stay alive until the hourly sweep, although the event loop would delete them as soon as the handler that closed them returns. The rig's own log of bridge calls keeps growing between hours and is counted as if it were program memory. What closing windows schedules never runs before the hourly figures are taken. Each tick's check and each hour's figures should reflect only the program's own state.

Today the hand callback only calls hand.act(t), so windows it closes wait for deferred deletion until the hourly block calls processEvents and sendPostedEvents with DeferredDelete. handCheck runs hand.check() while those windows are still alive and while rig.bridgeCalls.calls still holds a whole hour of entries, because the log is only swapped empty once per hour. Whatever hand.check() measures, probably growth or leftovers, it can blame the program for objects the event loop would already have deleted and for the rig's own bookkeeping. In a real run the deletes happen right after the closing handler returns, so the fix is to flush DeferredDelete inside the hand callback, right after act(). The bridge log gets emptied in handCheck just before hand.check(), every tick, so the separate hourly swap can go.

In the hourly block I keep processEvents and the DeferredDelete flush, and then call rig.clock.runPending(), so that whatever the closed windows scheduled on the rig's clock when they went also runs before list_lines and RSS are read. Clearing with clear() keeps the vector's capacity where the old swap released it; that capacity belongs to the rig, not the program. The KR_SOAK_NO_HAND path still skips only the hand's acting; handCheck and windDown are still set and call the hand. A test should confirm that a window closed by the hand is gone by the time check() runs, and that the bridge log is empty at each check.